The pair benchmark reports the cost of finding the clock shift twice, once for the read-and-compared run and once for the compared-only run, each as a share of that run's time by height. Those figures say little about what a campaign pays. The file reads blur the first, and the second is measured against the wrong baseline. Report one figure instead. It should be the time finding the shift takes, measured where it is clean, and set against what a whole pair costs a campaign.

Today main loops over "ReadAndCompared" and "Compared". For each it takes the medians at matching 0, 1 and 2 (by height, at the shift typed, at the shift found) and prints found minus typed as a percentage of the time by height for that same benchmark. In the read-and-compared case the difference between two runs that both include reading the files is small next to the noise of the reads. In the compared-only case the difference is clean, but dividing it by the compare-by-height time makes it look large. A campaign never pays only the comparison. It pays reading plus comparing.

So I'll take the cost of finding from Compared/2 minus Compared/1, where reads don't blur it. I'll take the pair's cost as ReadAndCompared/2, the time a campaign actually spends on a pair when it finds the shift. The printed line gives the finding time in ms, its percentage of the pair, the pair's time, and ReadAndCompared/0 for reference. The per-name loop goes away. The median lookup becomes a lambda taking both the name and the matching index. The header comment changes to say the cost is a share of the pair's time.

On edge cases: a benchmark filtered out leaves its median at zero through the map lookup. The old code skipped a name if any of its three medians was zero. Now I only guard on pair > 0 so the division is safe. If Compared is filtered out, finding can print as zero or a meaningless value, which is acceptable for a bench. The search itself is being sped up elsewhere in the same effort, which is why a sharper figure matters now.